For a multi-volume RAR 4 archive, only the members of the first volume get their CRC checked. Members that live in later volumes, such as a stored file that follows a split member in part two, are extracted and tested without any comparison against their recorded CRC. A damaged member in a later volume therefore passes "-x" and "-t" and the check entry as good. Every member across the whole volume set should be checked against its whole-file CRC, and a mismatch should be reported as a CRC error.

Today Rar4FileCrcs takes a single path and walks the block headers of that one file. For each file header (type 0x74) it records the stored CRC, or nothing when either split flag (0x01 or 0x02) is set, and it stops at the end block 0x7B. CrcsOf is built from the first volume's path only, while the reader is given the full list from RarVolumes. The lookup is indexed by member position, so every index past the first volume's members falls outside the vector and the lookup reports no CRC. The members there go unchecked.

I'll have Rar4FileCrcs take the same volume list the reader uses, walk each volume in turn, and append into one vector, so the indexes match the reader's member order. The counting needs care. A header continued from the previous volume (flag 0x01) belongs to the member already counted and must add no entry, or every later index shifts by one. A header split into the next volume (0x02) with 0x01 clear starts a member, and it gets nullopt because its CRC covers only that part. If any volume fails the RAR 4 signature, the whole result should be empty, as for a single non-RAR 4 file, so RAR 5 sets still rely on their own checks. Per-volume parsing becomes a helper that returns false on a bad signature.

Callers change too. OverVolumes already computes the volume list, so it should build the lookup once from that list and hand it to the pass, and the three lambdas take it as a second parameter. A test should build a two-volume stored set with a member split across the boundary and a whole member after it in part two. Extraction and check must succeed on the good set. Corrupting only that later member must give ARCERR_FILE_CRC naming it, leave no output file, and make check fail.